Pressing continue on the setup screen only switches to the lobby screen. No network link is made, so nothing is hosted or joined. Two players cannot greet each other, chat, or quit, and nothing happens when the peer drops.

The game object should own the link. Continue should either host on the configured port or join the given address. Messages should be pumped and dispatched, including name, chat, quit and who starts. A keep-alive should run while the players are linked.

Every way the link can end (a quit, the peer closing, a socket error, or a port that cannot be used) should be handled. Each should show a box where fitting, record the match result in the profile, and return the player to setup.

Right now `Game::openLobby` ignores its role and address. It only shows `Screen::Connect` and hides `Screen::Player`. There is no socket, no message routing and no teardown, so the lobby is an empty screen. Message handling needs one owner that outlives any single lobby, and the game object is the natural place for it. I'll give `Game` a `MessagePump` and a `Dispatcher`, built from the platform's timing in the constructor. A `setUpDispatcher()` call wires the handlers for Name, Quit, Chat and WhoStarts. Each handler that touches the lobby checks `m_connect` first, because a message can arrive after the lobby has gone.

Each link gets a new `FrmConnect`, held in a `unique_ptr`. `lobby()` returns null while there is no link. `openLobby` creates the lobby, connects its socket's signals to the pump and to `linkClosed`/`linkFailed`, and emits `lobbyOpened` so the UI layer can build a widget for it. A matching `screenUnloaded` signal lets the widget go when the model is dropped. A joiner calls `connectTo`. A host calls `listen`, and if that fails it shows a critical box and then disconnects, with nothing saved.

The timers live here as well. `m_tmrPing` sends the keep-alive and only starts once the link is up, via `startLinkTimers`. `m_tmrOff` fires once and ends the program, which handles a "/quit" typed in chat. The match state lives here too: `m_lastWager` and `m_whoStarts` both default to "0", and `matchUnderWay` is delegated to the socket.

The hard part is the teardown. A dying socket can fire both closed and error, and more events can follow, so the `m_linkEnding` flag makes sure only the first one counts. It is reset when the next link opens. When the peer drops during a match, the player gets a disconnect counted and the wagered stake back. While a box is on screen, `boxThenDisconnect` holds the pump so that queued messages don't act behind the box, then releases it and calls `Disconnected`.

The tests should put two games in one process over real loopback at a fast clock. They should check that greetings arrive in order, chat works both ways, the host draws who starts, and each form of quit and peer close is handled. They should also cover joining with nobody listening, hosting on a port that is taken, a raw peer sending bytes, and that the keep-alive runs only while linked. Afterwards they should check the saved profiles on disk: credits, wins, losses and disconnects. A screen test should also check that the lobby widget is created for the lobby.